The simulated instrument's action handling has become hard to maintain. Whether an action accepts parameters is kept in one list, while what the action does lives in a separate, very long routine, so adding or changing an action means editing both and hoping they stay in step. Side effects of writing certain settings, such as trimming a program's steps when its step count shrinks, are special-cased inline. Each action's parameter rule and behaviour should be defined together in one place, in an order that mirrors the action list. Every command and query should behave exactly as it does today.

Today `RunAction` first rejects parameters with `kParameterNotAllowed` when the unit is a query or when `TakesParams(row.action)` is false. `TakesParams` is a free switch that names the actions that do take parameters: Save, Recall, MemorySave, MemoryRecall, InputState, ArbMap, ArbData and the four program-management actions. After that check, `RunAction` defines a local `findProgram` lambda and goes on into one long body that probably covers every action in turn. Separately, `RunSetting` ends with an `if` on `Action::StepCount` that erases steps above the new count, reaching into `m_programs[*m_selected]` directly. `Locate` repeats that same reach: it tests `m_selected`, indexes `m_programs`, and reads the step count through `Find("PROG:STEPS:COUN")` as a double.

The real problem is that an action's facts are spread out: whether it takes parameters sits in `TakesParams`, its behaviour sits in `RunAction`, and its on-set side effect sits in `RunSetting`. I plan one table with a row per `Action`, in enum order. Each row holds the action, a params flag and a member-function pointer (`ActionBody`). `ActionOf` returns the row, and every action becomes its own small member with a single signature: header row, unit, response. In the source file, `kParams` and `kNoParams` keep the column readable. I could keep the switch and just move the parameter rule into it, or use a map of `std::function`. But a plain array of member pointers matches the header-table style already in the class, has no allocation, and puts the parameter column right beside the behaviour it governs.

Because the table is indexed by enum value, a row out of order would silently run the wrong action. So the source should check at compile time that each row's `action` equals its index, which is why `<array>` comes in. `Action::None` also needs a row. `RunSetting` will now call `ActionOf(row.action).run` after every successful write, so `NoAction` must return 0 and touch nothing. The StepCount handler then carries the step trimming, and it can rely on `Locate` having already found a selected program.

Shared pieces become helpers: `FindProgram` replaces the lambda, `SelectedProgram` returns null when nothing is selected, and `StepCountOf` gives an integer count. `Locate` then compares `at.suffix` against that integer instead of casting to double. The rounding in `StepCountOf` should agree with the `std::llround` the trimming used, or a fractional count could let `Locate` and the trim disagree by one. `*SAV`/`*RCL` and `MEM:SAVE`/`MEM:REC` differ only in which memories they address, so `ParseMemory`, `SaveInput` and `RecallInput` take a `std::span` of optional stores (hence `<span>`), and `ParseMemory` hands back the chosen slot. `ClearArbitrary`, `StopProgram` and `StartWaveform` gather logic that several abort and initiate actions probably repeat now; I still need to check their exact current sequencing before extracting them.

In the source file, `RunAction` shrinks to the parameter check against `ActionOf(row.action).params` plus the dispatch. `RunSetting`'s tail becomes the dispatch. Every former branch of the long body moves into its member unchanged. I also need to confirm that nothing else calls `TakesParams` before I drop it.

Tests should pin the behaviour that must not drift. Queries and no-parameter commands given a parameter still return `kParameterNotAllowed`, and every action in the old parameter list still accepts one. Lowering the step count erases higher steps and leaves lower ones. A step suffix of 0 or above the count still gives `kHeaderSuffixOutOfRange`, and with no program selected `kSettingsConflict` still comes back. Save and recall reach the right memory for both the star and MEM forms. Writing an ordinary setting with no action has no side effect. A compile-time ordering check is itself a useful guard.